Several GUI test files each keep their own copy of the same helpers: one finds a named child widget and aborts if it is missing, the other builds indexed control names. The copies can drift apart. The tests should share one definition so a lookup failure behaves the same everywhere.

Right now this test file defines `control<T>`, which calls `findChild` and aborts through `qFatal("no control %s")` when the widget is absent. It also defines `named`, which joins a Latin-1 prefix and an index. At least two other test files carry word-for-word copies, and one of them only needs `control`. I want these in a shared support header next to `pty_pair.h`, inside a `test_support` namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay as they are and nothing else needs editing.

The shared version must keep the same behaviour: the same fatal message and the same name format. Otherwise a missing widget would fail differently depending on the file. The header has to be on the test targets' include path, which is probably already true because `pty_pair.h` lives in the same directory. No new test is needed: the existing window tests exercise both helpers, so if they still compile and pass, the move is proven.